The RSS provider test that checks the deleted-items store hard-codes "\n" line endings. On Windows the store is probably written with the platform's own text line ending, so the test would fail there. It needs to pass on both Linux and Windows.

The test DeletedItemsStayAwayAndTheRestKeepTheirOrder commits three deletions: messages[1], messages[3], then messages[1] again. It then reads the store back through CTempFolder::Read and compares the result with the uids joined by "\n". That expectation holds only where a text line ends in a bare newline. The project is being made to build and run on Windows as well, and there the store probably ends each line with "\r\n". I don't want a Windows-only branch in the test. Instead I'll use the line ending the platform layer already defines, platform::kTextLineEnd from platform/File.h. That way the test follows whatever the writer actually emits. I still need to confirm that the deleted-items writer really uses that constant.

The rest of the test should stay exactly as it is. The same three uids go in, in the same order, including the duplicate messages[1], with a terminator after every line, the last one too. Before that, a login that ends without QUIT must leave no store file at all, and that check doesn't change. Reading the file back should happen in binary mode so the line endings are compared exactly as written. Other tests that compare written text with literal "\n" may need the same treatment.